When a quick reply's answer is lost after the server has already stored the comment, the app recovers by reading the picture's comments back and counting the reply as sent. The end-to-end test does not check that this recovery avoids posting the reply a second time. It should check that the dev server ends up with exactly one copy, so duplicate replies cannot slip through unnoticed.

The messages end-to-end test injects a "lost" fault on add_user_event. It then loads devserver-state.json and walks every picture's guesses and comments. For comments by user 10086 on picture 10401 it keeps a single string, `reply`, which each matching comment overwrites. Because only the last match survives, a run where the app re-sends after the lost answer, storing the comment twice, still passes: the final text is the expected "@夏天的风 谢谢你". The check cannot see duplicates, and duplicates are exactly the failure the lost-answer case exists to catch. The comment above the fault setup also says the read-back depends on the server's clock and the app's virtual clock agreeing. I drop that clause. Whether it still holds depends on how the app's read-back now matches comments, and that code still needs a look.

I would rather collect every matching comment text into a vector and compare it against a one-element vector holding the expected text, with a "stored once" message. An extra count variable would also catch duplicates, but the vector comparison reports the actual stored texts when it fails, so zero copies, two copies, or wrong text are all easy to read off. The verdict check for guess 909 stays as it is. The test should pin down that exactly one comment with the expected text exists on picture 10401 for that user.